The expected-triplet-frequencies tool window cannot be translated. Its title, the accessible name of its tree, the four column headers, the explanatory note under the tree, the Tancar and Ajuda button labels, and the "Proporcions del copolímer" line are all fixed Catalan strings. A translation catalogue has nothing to pick up, so someone running the program in another language still sees Catalan in this window. The other windows are getting the same treatment. Every user-visible string in this window should be translatable, and a translation should be able to put the proportions list anywhere in its sentence.

Right now TFFreqTriplets builds every visible string with QStringLiteral. That covers the window title set in the constructor and, in ConstrueixFinestra, the accessible name of TWTriplets, the header labels Composició, Triplets, Cada triplet and Total, the note QLabel, and the texts passed to Botons::Crea for BtTancar and BtAjuda. Mostra also builds the LbProporcions text by putting a fixed prefix in front of the joined parts list. None of these go through Qt's translation machinery. lupdate never extracts them, and tr() never gets to look them up at run time. The window is a TFinestra subclass, so probably tr() is available in its context and the strings land under that class's name.

The fix is mechanical. I wrap each user-facing literal in tr() and leave the object names, such as "LbProporcions", "TWTriplets", "BtTancar" and "BtAjuda", as they are, because those are identifiers and not text. The same goes for the "%1% %2" fragment for each nucleotide share and the ", " separator. They hold only numbers, a percent sign and a letter, so they are layout and not language. The accelerator ampersands stay inside the translatable text ("&Tancar", "Aj&uda"), so translators choose their own mnemonic.

The proportions line needs more than wrapping. Adding tr("Proporcions del copolímer: ") to the joined list would fix the word order for every language and hand translators a fragment ending in a colon and a space. Instead I make it one sentence with a %1 placeholder, tr("Proporcions del copolímer: %1"), and fill it with .arg() on the joined parts. That lets a translation move or reword the surrounding text. One edge case: arg() substitutes the lowest-numbered placeholder, and the joined text goes in as a single argument, so the "%" signs inside the parts ("50% A") are not re-scanned as markers. The two-line note stays as adjacent string literals inside a single tr() call. They concatenate at compile time into one source string, which is what lupdate sees.

Sibling windows, TFCopolim, TFTaula and TFDNAComplementari, are getting the same conversion, so this file should match them. A .ts catalogue needs regenerating afterwards. Whether the project's build already runs lupdate or loads a QTranslator still needs a look.

For tests, with no translator installed the window should look exactly as it does today. The title, headers, button texts and note must read the same, and LbProporcions must still read "Proporcions del copolímer: " followed by the comma-separated list, for example after calling Mostra with two non-zero proportions. A check that installs a small test translator and confirms the header or title changes would pin down that the strings are really routed through tr().